The main form's periodic refresh checks whether the program is running, then asks it for its status. If the program closes between that check and the status request, the request finds nobody to answer and starts the installed program again. A user who has just closed the program sees it come back. A refresh should only ask a program that is already running. If nothing answers, the refresh should give up quietly and leave the program closed. Other callers that rely on the status request starting the program must keep that behaviour.

Today every sender goes through send_to_program, which calls the main comm module's send. For the window module, send asks the peers. When the answer is none (not busy), it calls start_peer and asks again. So request_status always starts the program when nobody answers. MainForm::refresh first looks for a running program and shows "not running" if there is none. Then it calls request_status, which leaves a gap: a program that exits in between gets restarted by the refresh itself.

I don't want to change request_status, because callers that expect the program to be started would lose that. A bool parameter on request_status would also touch every caller and read poorly. Instead I'll add a send_to_running on the comm module. The base version returns 0, like send does. The window module's send and send_to_running both call a private send with a start_when_missing flag, which guards the start_peer retry. The busy case already skips starting and stays the same. In the sender, I'll move the body of request_status into an exchange_status helper in an anonymous namespace. It takes an enum saying whether to start the program or give up. request_status and a new request_running_status both wrap it, and the refresh switches to request_running_status. The header needs the declaration.

Failure must still unwind cleanly. When no one answers, send_to_program fails before any reply is read, so the stack should not be marked as succeeded. A test should set up an installed peer, call request_running_status, and check that it returns false, that the peer records no notes (nothing was started), and that the stack depth goes back to zero.